On Windows the command-line tool cannot handle pictures whose names fall outside the system's ANSI code page. A Chinese file name on a Western system, for example, turns into question marks or fails to resolve. Now that the program receives its arguments as UTF-8, output planning must keep that text intact. That covers deciding between file, folder and pattern outputs, building "beside" and folder output names from the subject's stem, placing mask files, and detecting clashes between outputs and inputs. Messages that quote paths must show the names exactly as the user typed them. Linux behaviour must stay the same.

PlanOutputs takes the strings in Settings, which are the subject paths, the scene and the optional -o value, and turns them into fs::path values in several places. Each of these is implicit or a plain fs::path(std::string) construction. It calls fs::is_directory and fs::exists on the raw -o string. It reads the picture format from fs::path(o).filename().string(). It keys the taken map by Identity of the scene and subject strings. It derives the output name from subject_path.stem().string(). It builds outputs by appending name + suffix to a path, and it writes conflict text with path->string(). On POSIX all of this passes bytes through unchanged. On Windows, a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to that code page.

Until now that was consistent, because main() received ANSI arguments. The entry point is moving to wmain, which converts every argument to UTF-8, so the strings reaching this planner are UTF-8. If I leave the implicit conversions in place, a UTF-8 name gets decoded as ANSI. The file probes then look at the wrong name, the stem comes back mangled, and outputs are created under garbage names. Identity also compares the wrong files, so a clash between an output and an input can go unnoticed.

I'll route every crossing through one pair of helpers in a shared header, frontends/cli/utf8_path.h. PathFromUtf8 goes from string to path, and Utf8FromPath goes from path to string. I'll use them at the probes, for the stem, for the filename passed to PictureFormatFromName, and in the conflict message. One subtlety is the expression path / (name + suffix). The right-hand side is still a narrow std::string, so operator/ would decode it as ANSI again. I'll convert that operand too, along with the "-mask.png" join, and wrap the result of Replace for the %n pattern. Replace itself works on the UTF-8 text, which is fine because both the pattern and the stem are UTF-8 at that point. The other options are fs::u8path, which is deprecated in C++20 and pulls in char8_t conversions everywhere, and opting the process into a UTF-8 ANSI code page, which relies on newer Windows behaviour. Both look worse than two explicit helpers that the job runner and the unreadable-file diagnostics can share.

Some things stay as they are. The usage errors concatenate the original UTF-8 o, and "the scene " and "the subject " descriptions use the original strings, which is already correct. Identity keeps taking an fs::path, but the scene and subject callers now hand it an explicitly converted one instead of relying on the implicit string conversion.

Other places need the same treatment. The job code has to write files and report failures with Utf8FromPath instead of .string(). WhyUnreadable needs PathFromUtf8 for status and file_size. I still need to check whether core's WriteWholeFile and the file readers treat their string argument as UTF-8 on Windows. Console output probably also needs a UTF-8 code page, or the corrected names will still print wrongly, which is presumably what the console session setup handles.

Tests should plan jobs for a subject with a non-ASCII stem, such as a CJK name, in beside, folder, pattern and single-file modes. They should check that each output and mask path round-trips to the expected UTF-8 text and that the format is still inferred from the extension. A case where -o names the subject itself should produce a conflict message quoting the name byte for byte. On Linux the same tests should give exactly the results that the current planner gives.